The console code still uses T-prefixed, Delphi-style class names: TConsole, TConsoleAssembly, TConsoleCommands, TfrmOrbalinMain, TfrmPopup, TDatabases, and others. Readers have to know an old naming convention to tell what each class is, and "frm" or "Popup" says little about what a window does. Give these classes plain, descriptive names across the project, with no change in behaviour.

Today this start-up routine includes the T-prefixed headers and builds a TConsoleAssembly from FromEnvironment(home). It takes a TConsole reference from it and hands that to the sound player's file lookup. It then creates TConsoleCommands and a TfrmOrbalinMain window, and connects SingleInstance::raiseRequested to TfrmOrbalinMain::BringToFront. The rename is project-wide. TConsole becomes ConsoleCore, TDatabases becomes DataStore, TClientMessage becomes WireRecord, Timer1Timer becomes onSecond, and so on in the other files. This file only has to follow: new include names, new type names in the declarations, and the new member-function pointer in the connect call. The order of construction, the lambda and the Startup call stay the same.

The include of TfrmPopup is replaced by SessionSummaryWindow.h. It is a header rename, not a new window, and it fits the comment about session summaries opening beside the console. I keep this a pure rename rather than also rearranging the setup, so the change is easy to review. A compile error is the main risk: a missed reference to an old header or class, or a stale member pointer in a connect. A full build is the real check, plus a search for leftover "TConsole", "Tfrm" and "TDatabases" in sources and build files. The existing command and daily-report tests are moved to the new names in the same way and should otherwise pass unchanged. Alignment of wrapped argument lines may need a formatter pass.